The benchmark helper for the attitude page starts the unit by hand and uses its own private slot values for demo mode. It also writes the demo attitude through bare globals. The unit tests have moved to shared slot names and to the device state, so the bench has drifted. It should set up the unit the same way the tests do.

The bench header defines its own DEMO_MOTION and SENSORS constants and its own startUnit. startUnit calls unitPowerOnReset, HostOnCreate and hostStartup, and it depends on shell/shell.h. demoAttitude then writes bare demoRoll and demoPitch globals. Elsewhere the tests now read slot values from device/settings_slots.h, such as DEMO_MODE_1 and DEMO_OFF. They reach the demo attitude through deviceState.demoRoll and deviceState.demoPitch. The page's own local slot constants now take their values from the shared header as well. If the bench keeps private copies, its values can quietly disagree with the real slot meanings.

I'll drop startUnit and the local constants. Power-on will go through unit::powerOn from the shared unit test driver, so the bench and the tests share one start-up path. I still need to check that unit::powerOn runs the same steps startUnit did, including window creation and the first frame, so the measured frames stay comparable. The bench still needs to build, and the fixed attitudes it measures need to render as before.